When the program runs standalone, Ctrl-C, a closed terminal or a kill should end the current operation the way Esc does, with its normal end sequence and a shell status of 128 plus the signal. Today SleepMs keeps sleeping through a signal, so a sleep can delay the stop.

SleepMs currently turns the scaled milliseconds into a timespec and loops on nanosleep, restarting whenever it gets EINTR. Once the stop signals turn into an abort, that loop hides the signal. A long pause then runs to its full length before the next CheckAbort can see StopSignal and end the operation. Every sleep in the program comes right before an abort poll, so the sleep should return early on a stop signal. The callers do not need to know why it woke, because their next check handles that.

Rather than add signal checks inside the nanosleep loop, I'll call WaitReadable with no descriptor (-1) and the nanosecond timeout, and ignore the result. That is the same wait that EventWaitOrStop, FileRead and ConsoleWait now go through. The scaling by TimeScale stays the same, and cerrno is no longer needed. The clock header comment needs to say that a stop signal ends the sleep early. A test should raise a stop signal during a long SleepMs and check that it returns promptly, and also check that a plain SleepMs still waits about the scaled time.